The narrow, low window test is meant to show that a window smaller than the layout is painted with the same formulas, only clipped. Today it proves this with a single pixel of the kinetic energy panel's vertical axis. It should instead check a whole visible stretch of a known shape, so the test really shows the clipped layout is unchanged.

Right now NarrowLowWindowPaintsWhatFits asks KineticEnergyPanelOrigin(small) for the axis position, checks that it falls inside the window, and expects black at (origin.gx, 40). That is one pixel that depends on the panel's own placement. Near the axes, the curve's circles can lie on top of them. So the pixel says little about the clipping and can break for reasons that have nothing to do with it. The vessel is a better witness. Its left wall sits at the middle of the window, small.right / 2, and starts 40 pixels under the picture's top edge, vtop = small.bottom - 260. In this small window that edge lies above the window.

I assert vtop + 40 < 0, so the wall's top is clipped away. Then every row from 0 down to the wall's end at vtop + 235 must be black at half. That end is capped by small.bottom with std::min, in case the wall runs past the bottom. This needs the algorithm header. The panel header is no longer needed. The first-label count stays as it is.